Extracting a 32-bit PNG icon image goes through the PNG picture object, which means an extra decode and copy. I want such images decoded straight into the caller's bitmap and mask, with the same colour, mask and composite results as before. The mask setup must work from both code paths.

Today the mask writer's constructor prepares the mask itself. It sets it to 1-bit, sizes it, gives it a black/white colour table and zeroes every row so every pixel starts black (opaque). The new direct RGBA decode needs exactly that same blank opaque mask before its pass that clears transparent pixels and sets their mask bits. Copying the block a second time would let the two drift apart. So I move it into a shared bitmap utility, MakeOpaqueMask, declared in the header. The mask writer and the direct decoder will both call it. Here the colour table goes through SetDIBColorTable on the canvas handle, which is probably what the writer's own SetColorTable wraps. That needs a check, so the table comes out the same.

The row length comes from DibRowBytes(width, 1), so padded rows are fully zeroed. The decoder's fast path writes whole mask bytes, and the scalar tail assigns whole bytes too, so only the row padding past the last pixel relies on that zeroing. The test should run direct extraction against the DIB path for the same image. It should do so into a raw bitmap that already holds pixels of the same size, and compare raw, composite and mask exactly.